On round and rounded-corner labels, the overflow question before a print job should only warn about a barcode whose printed bars or text actually leave the label's outline. It likely also catches barcodes whose blank corners stick out while everything printed still fits. The check against the outline should look at what is inked on the paper, not at the picture's box, so users are not pushed to shrink or move barcodes that print fine.

The header documents Reaches_Past_Label and Find_Label_Overflow. Today it says barcodes are checked against their label outline by "their bars and texts, inside Sheet_Job::pictureMargins". In Find_Label_Overflow, the consider lambda gets only a size. It places the picture with Label_Image_Rect, and when the drawn rectangle stays in the cell but the shape is not a Rectangle, it takes a second branch that knows nothing about the image. It probably tests rectangle geometry against the circle or rounded corners. A wide barcode's empty corners can then fall outside a round outline and trip the question, though no ink goes there.

I'll pass the PtImage into consider and add a raster check. It draws the picture onto a white QImage at up to 4 pixels a point, with the pixel count capped at 4e6. It treats a pixel as ink when its darkest channel is below 224, and it tests each row's leftmost and rightmost inked pixel centre with Inside_Grown and the tolerance. Checking only the ends of each row is enough because every outline is convex. Blank rows are skipped, and the scan is kept to the ink box translated into the canvas.

I prefer this to checking bar and text boxes one by one, because glyph shapes and antialiasing make box checks too coarse. The cell test itself does not change, and the header comments must now say "ink" and explain which labels the question names.

Tests should pin down three cases:
- A round label with a barcode whose corners are outside the circle but whose ink is inside is not flagged.
- Ink that crosses the outline by more than the tolerance is flagged.
- Overflow past the cell still clips as before.